The electronic energy-loss routines currently take their stopping data, the current layer, and the layer's electron-density parameter from global state, such as a global current-layer variable. The wanted outcome is that every caller supplies this context itself. Then losses no longer depend on hidden globals, and each target or run computes with its own tables and layer.

Today NonLocalInelasticLoss is called with only the density object, the projectile's Z and mass, position, direction, energies, path length, partner Z and near atoms. The stopping table, the layer index and rs0 must therefore come from globals. The watcher code that reads CurrentLayer is one symptom. I am changing the signature so the stopping table, layer index and rs0 come first. Target::Collision and IncrementPosition then pass tables->stopping, layerIndex and rs0, and LocalInelasticLoss similarly takes tables->local. That is better than leaving a global "current target" pointer, which would keep the same hidden coupling.

This benchmark also has to be updated to the new signature. It has no Target, so it passes TheRun().tables->stopping, layer 0 and an rs0 of 1.85 directly. That should probably match what the benchmark's test data assumes, so it is worth checking. Other callers need a look too. A test should show that the loss computed with explicitly passed tables equals the earlier global-based result for the same layer.